When a model record holds two components of the same type, the engine keeps only one of them. The format reader accepts this without a word, so an asset author never learns that a component was dropped. The reader should report each such duplicate. Types that build no engine component, such as cameras, should not be reported.

Right now parseModel reads each component into the record and does nothing else with the types. The engine side probably stores components keyed by type, so a second position or mesh component replaces the first. The reader gives no sign of this, even though it already collects notes for other odd records. My plan is to track the types seen while parsing and push a note when a type repeats. The note says the component is "a second component of type N" and replaces the first. Only types that actually produce a component count. That means the range from COMPONENT_POSITION to COMPONENT_BSP_DRAW, minus COMPONENT_CAMERA, so repeated cameras or unknown types stay quiet.

The test adds two cameras plus a copy of the first component to a sample model, then round-trips the file. It should find exactly one note containing "second component". That note must name the first component's type. This pins down both the reporting and the camera exemption.